The fuzz target that checks watching a recording against replaying it does not start each input from a truly fresh game. Restoring the start-up snapshot leaves the window, fullscreen, done, wiggle and flag-grid state from the previous input. It also still reads the recording's window from the playback itself, where that no longer lives. Every input should begin as a just-started game, so a mismatch points at playback, not at leftovers.

Today the target calls snapshot_put(startup_state()) before the replay and again before opening the playback. That restores the snapshot fields and nothing else. The window flags, done, wiggle_count and the flag grid keep whatever the last input or the replay left. Since the fuzzer runs many inputs in one process, the replay and the watch can start from different states, and the two hashes could differ for reasons playback has nothing to do with. The shared test header now has put_startup_state, which also re-inits the flag grid, zeroes wiggle_count, sets active and fullscreen and clears done. I'll use it at both points, as the other fuzzers and tests do, rather than resetting those globals here by hand.

The playback code no longer swaps the recording's window in and out around each step, and Playback loses window_active. The reader now carries the recorded window. So after the watch loop I set active from watched.reader.window_active. This leaves the global the way the replay probably leaves it before State_Hash is compared. I still need to confirm that the reader updates that flag itself while frames run. The test should still insist on equal frame counts and equal hashes.